When a list already holds an accessory whose code number is the largest int, saving new accessories in that list overflows the code counter and produces wrong or clashing codes. New items should instead take the first free number in their list, counting up from 1.

In scriviVoci, when an item needs a code, I take prossimo, asking prossimoNumeroCodice for it if it is not set yet. Then I assign it with a post-increment, and fall back to 1 when it is not positive. prossimoNumeroCodice returns the list's maximum number plus one. If a code already carries the largest int, that addition overflows, and so does the post-increment in the loop. A second new item in the same save would then wrap. I am changing prossimoNumeroCodice to collect all the numbers. It returns max+1 while that fits. At the limit it returns the lowest gap from 1.

In scriviVoci I keep the assigned number and advance prossimo only when it is below the int maximum. Otherwise I reset it to 0. That probably makes the list's next free number get looked up again, rather than continuing from a value that wrapped. The test should load a list holding LeSt2147483647 and LeSt1, add two woods, save, and expect LeSt2 and then LeSt3.